The project mixes two naming styles for free functions. Some helpers and entry points use an upper-case first letter (ParseAnalyzer, ParseProgramOptions, ParseWholeNumber, BaudCode, Utf8ToCp1251, the bus tool's ParseOptions, the trace helpers), while methods and locals elsewhere start lower-case. The simulator's option parsing should follow a single lower camel case convention for functions, in line with the rest of the codebase, so readers and tools see one style. Behaviour, error messages and accepted inputs must stay exactly as they are. Only the spelling of function names changes, and every caller and test must be updated to match.

The simulator's option parser works in two layers. ParseAnalyzer splits one --analyzer value into key=value pairs with SplitPairs, which honours double quotes. It then checks each key through small wrappers: ParseLong forwards to ParseWholeNumber, and ParseDouble forwards to ParseDecimalNumber. It also calls BaudCode to reject unsupported baud rates and Utf8ToCp1251 to limit the text block to kTextBlockLength. ParseProgramOptions walks the argument vector, handles --device-baud with the same ParseLong and BaudCode check, and feeds each --analyzer through ParseAnalyzer. All of these names start with a capital letter. The project is moving functions to lower camel case, and this file is one of the places still out of step.

Nothing here is broken at run time, so the work is purely a rename. I want it to be mechanical. That means no change to the bounds such as 0..255, 0..1000000, -32768..32767 or the period check d > 0 && d <= 1e6, none to the bad(...) message texts, and none to the control flow. Someone reviewing it should be able to confirm that only identifiers moved. I could leave the anonymous-namespace helpers capitalised, since they are file-local, but a mixed file is exactly what the convention is meant to end. So parseLong, parseDouble and splitPairs change as well.

The catch is that several names are shared across files. parseWholeNumber, parseDecimalNumber, baudCode and utf8ToCp1251 live in common code, and the bus tool uses them too. Its ParseInt, ParseOptions, LineOptionsFor and the StderrTrace trace helpers need the same treatment so the build holds together. The virtual FrameObserver callback becomes exchanged, which means the base class and every override have to change in the same step. Otherwise override stops matching and compilation fails. That failure is the useful case. The worse case would be a non-pure virtual that silently stops being overridden, so I'll check that the base declaration is renamed alongside. The fuzz harness calls splitArgs, parseProgramOptions, baudCode and utf8ToCp1251, so it moves too.

The header for the simulator options declares both public functions. I rename them there and keep the doc comment on the --analyzer format untouched. kUsage and the ProgramOptions and AnalyzerConfig types keep their names, since types and constants already follow their own conventions. Other callers, such as the simulator's main and probably other tests, still need a look. A grep for each old spelling across the tree should come back empty before I call this done.

I also have to keep the clang-format alignment intact. The ternaries for amp and period have continuation lines lined up under the `?` of the expression. The first letter keeps the same width, so the alignment still lines up without reflowing. The same goes for the wrapped parameter list of parseProgramOptions.

For tests, the existing suites are the right pin. ParsesEveryKey, RefusesBadValuesNamingTheKey and DefaultsAndConflicts cover every key, every refusal and the option conflicts, and they only need their call sites renamed. The test's Spawn helper becomes spawn for consistency. The assertions themselves stay exactly as they are. Passing them unchanged, and the fuzz harness still building and tripping none of its traps, is the evidence that behaviour did not move.